The simulated lab writes its port map once at start-up and never changes it. So there is no way to test how the application reacts when a USB adapter or COM port appears or disappears while it runs. Lab files should be able to say when a port is plugged in and when it is pulled out, in milliseconds after the lab starts. The Plug= and Unplug= keys can come in either order. Tests should also be able to plug and unplug ports themselves. The sensor behind a pulled port keeps running, just as it would on real hardware.

Today `Lab::Start` calls `LabBuilderImpl::WritePortMap`. It fills one INI store with a section per port and writes it to `portMapPath_` in a single pass. It also rejects a COM number used twice by checking `HasSection` before it adds each section. After that the map is fixed until the destructor unlinks it. Nothing in `Lab` can add a port back or leave one out, and the builder owns the writing code. So the first step is to move the writing into `Lab` itself, as `WritePortMapLocked`, which can run again at any time. It leaves out every COM number held in a new `absent_` set.

Once absent ports are no longer written, the duplicate check cannot rely on the store's sections. A port that is absent at the start would never collide. So the builder keeps only a `CheckPorts` step, which runs a plain `std::set<int>` over `ports_` and gives the same "is used twice" message. The parser records `plugMs` and `unplugMs` on each `PortEntry`, with -1 meaning "at the start" and "never". From those two values I work out the initial state. A port starts absent only if it has a plug time and either no unplug time or a plug time no later than the unplug time. When Unplug comes before Plug, the port is present, pulled out, then plugged back in.

The changes at run time come from two places: a schedule thread that replays the lab file's times, and tests calling `SetPortPresent` directly. I guard `absent_` and every map rewrite with `portsMutex_`, which is mutable so that `PortPresent` can stay const. `SetPortPresent` rejects unknown COM numbers by checking `DevicePath`. That is called while the lock is held, so I still need to confirm that `DevicePath` takes no lock of its own. Plugging a port that is already present is a no-op and returns true. If the rewrite fails, I undo the change to `absent_` so the set and the file still agree. Readers such as the library's listing must never see half a file. The header promises an atomic rewrite, so I need to check that `WriteIniFile` really writes to a temporary file and renames it. If it does not, this still needs doing.

For the schedule I want a thread that can be stopped at once, not a chain of sleeps. It gathers one step per plug and unplug time and sorts them with `stable_sort`, so steps at equal times keep their order. Each wait is `wait_until` on a condition variable against a fixed start time, so delays do not add up. The thread quits as soon as `stopSchedule_` is set. Waiting uses a separate `scheduleMutex_`, which keeps the wait from blocking a rewrite. The thread reads `ports_` without a lock, which is fine because the list does not change after `Start`. The thread has no caller to report to, so its failures go to stderr with the `corvin-sim:` prefix. The thread starts only when some port actually has a time set.

The destructor has to stop and join that thread before the devices are torn down and the map is unlinked. Otherwise a late step could write the file again after it has been deleted. Elsewhere, the startup listing should mention the plug and unplug times. `Ports()` keeps returning every port, and I will note that it includes absent ones.

The tests should check several things. A port with a later plug time is missing from the map at the start. A port with a later unplug time is there at the start. `Ports()` still counts all ports. Both scheduled ports change over in order, and a port with no times is untouched. The map and `PortPresent` should agree throughout. Further tests should cover plugging and unplugging by hand, pulling a port twice, an unknown COM number whose error names it, and rejected values such as `Plug=soon` and `Unplug=-5`.